Some small helpers that only show a dialog or ask for input, such as the Delete Album notice about kept or left files and the import helpers that refuse a file or ask for a store name, take the whole main window object. They only use its modal seam. They should need only the seam, so they are easier to read and can be tested with a fake seam.

Right now tellLeft receives Main& and its single use of it is main.seam().message(...), which tells the user which files Delete Album kept or did not delete. If the list is empty it returns before touching anything. The import code works the same way. refuse only calls message, and storename only calls input in a loop until the name is usable and not taken. None of them read any other state from Main. So the Main parameter hides what they really depend on, and testing them means building a whole Main. I'll have each take a ModalSeam& and pass main.seam() at the call sites: the two calls in delcat, the two refuse calls in importfile, and the storename calls, including the retry loop after reservefile fails.

I'm not introducing any new abstraction, because the seam already exists and is the right narrow interface. The behaviour has to stay exactly the same, with the same message text, title, buttons and icon, and the same early return when the list is empty. A test should drive tellLeft with a recording seam and check three things: no dialog appears when the list is empty, the file names are joined with ", " and end with ".", and storename keeps asking until it gets an acceptable name or an empty answer.